Sin and Cos in the portable math layer work every angle out from scratch, yet a dance asks for the same few headings, leans and half turns over and over: each leg, each place the planner tries, each key frame of a held pose. That repeated work is wasted. Angles that come back should be answered quickly, and always with exactly the same bits as the first time, including for both zeros. The centre planner's turn wrapping should also come from the portable layer, but it must stay bit-for-bit equal to the library remainder by a full turn so that no motion changes.

Today Sin and Cos each check for a non-finite angle, run Reduce to get a quarter and a rest, and pick a kernel. Nothing is kept between calls, so a heading asked a thousand times is reduced a thousand times. Reduce also goes through the rounding path even for angles within an eighth of a turn, where no quarter is taken away. That path yields x itself there, except that either zero comes out as +0, because x − (±0) is +0. I can return that directly, as x + 0.0, when the scaled value is at most 0.5 in size. That shortcut keeps the sign of zero exactly as it is now.

For the repeats, I'll rename the current bodies to SinOf and CosOf and put a small memory in front of each: a direct-mapped table of 256 entries, indexed by a multiplicative hash of the angle's bits, and thread_local so there is no locking. A slot matches only when the stored angle equals the one asked. Empty slots hold NaN, which never equals anything, so a NaN angle is always recomputed and never kept. Because +0 and −0 compare equal they may share an answer, and that is only sound because both already reduce to +0. That is worth pinning in a test. An infinite angle can sit in a slot and return its NaN answer again, which matches what it gives now.

The planner currently wraps yaw differences with std::remainder by 2π and keeps its own kPi. I'll move those calls to a portable turn remainder so the wrapping uses the same π as the rest of the math. Its result must match std::remainder to the bit so that planned turns do not shift. The planner's Builder limit, Groove and Complete all need switching, and its local kPi goes away. Probably the header then provides π for the tests as well.

The tests should ask more angles than the table holds, about 305 of them, and ask them again in reverse for several rounds so that evicted slots get refilled. Every answer must keep its first bits, and Sin(−0) must be +0. For the turn remainder I'll compare bits against std::remainder on both zeros, on π and its neighbours on either side, on multiples of π, on large values and on infinity, and check that NaN stays NaN.